Curve–curve meetings go wrong when one curve runs back over a stretch it has already covered along the other. One case is a polyline that crosses the other curve's corner, turns, and recrosses it. Another is a cubic whose control points fold back along a line. In these cases the meetings can be merged across passes, duplicated, or missing. The wanted result is exactly one meeting at each turn and at each end of an overlapping stretch, with none at corners that are merely passed through. This must hold in either argument order and at every scale and placement.

The meeting finder already has tests for overlapping collinear pieces, such as the line lying along a cusp that should meet it once. None of them covers a curve that goes back and forth over the same stretch of the other curve. In that situation a walk along the other curve that projects the first curve's points finds the same foot twice, once on the way out and once on the way back. The suspect is that a foot from the return pass gets treated as a continuation of the outgoing pass. Stretches then merge wrongly, or turns are dropped or doubled. Where exactly the walk conflates the passes in the meeting code still needs a look. First I want tests that pin the expected answer down exactly.

The first case is a degree-1 polyline with seven points, so its knots fall at sixths. The other curve is a three-point corner at (0,0,0) with legs towards (5,0,0) and towards (-8,-2,-6). The polyline lands on the first leg at (3.125,0,0), runs through the corner and out to (-6,-1.5,-4.5) on the second leg, turns back through the corner, and leaves from (3.75,0,0). Its parameters at those three turns are 1/6, 1/2 and 5/6. On the other curve the same points sit at 0.1875, 0.875 and 0.125 by linear interpolation, so both coordinates of every meeting are known exactly. The polyline reaches the corner twice, at 1/3 and 2/3, and neither visit should appear. Passing through the corner continues the overlap, so it does not end one. I therefore expect exactly three meetings.

The second case exercises the same fault with curvature and without knots at the turns. A single-span cubic lies along the direction (1,2,2) with control values 0, a, b, 1. A line segment from -0.5 to 1.5 along the same direction covers it completely. The derivative's quadratic gives the two turns in closed form. With a = 3 and b = -2 they come out at 0.25 and 0.75, and the cubic's values there are exactly 1 and 0. So each turn lands on the very point of the line where one of the cubic's ends lies, which is exactly where a finder could confuse one pass with another. With a = 4 and b = -3 the turns are irrational, which guards against a test that only passes on dyadic values. I expect four meetings: the two ends and the two turns.

For both tests I run the case through AtEveryPlacement and in both argument orders. For the swapped order I exchange t1 and t2 before sorting by t1. Order independence is part of the claim, and a scale or shift can move a foot across a rounding boundary. I assert the count first with ASSERT_EQ, so a wrong count stops the case before any indexing.

For the polyline I check both parameters to 1e-9, since both are exact. For the cubic I check t1 against the analytic turns and ends. On the line side I check that the Gap at each meeting stays below a bound of 1e-12 times the scale plus 64 DBL_EPSILON times |shift[1]| times the scale, rather than computing t2 by hand. That bound allows for coordinates that grow with the shift, without hiding a real miss.

Each test goes in its own anonymous namespace after the existing ones, and both use the fixture's existing helpers. If either test fails, the meeting code needs the fix: a foot found on a return pass should start a new stretch rather than extend the current one.